The filter sliders on the Base page are capped at half the force-feedback rate once the wheel base reports that rate. The app only remembers that "a rate was read", not which wheel base reported it. If two wheel bases come and go and Reconnect then binds one that never had its own connection, the sliders are capped by a rate that belongs to another device. The cap should apply only when the wheel base bound right now has reported its own rate. The tests should cover this case, including the hand-off between two wheel bases.

Today `TWheelBaseDispatcher` keeps a plain flag, `FFFBRateRead`. `RequestWheelFirmwareVersion` clears it at the start of each connection, and `Dispatch` sets it when an `RtMotor` reply arrives. The flag records that some motor reply came in. It does not record which device sent it. Reconnect binds the first wheel base it finds without going through a connection of its own, so the flag is not cleared on that path.

Here is the case that breaks. A first wheel base arrives. A second one arrives and takes over. The second sends its motor reply, so the flag is set. The second leaves, which leaves `WheelBaseDev.HidDev` null while the first device is still present. The user presses Reconnect, which binds the first device. The flag is still true from the second device's reply. The device monitor, which applies the limit every 200 ms, then probably caps the sliders using a rate the bound device never reported.

I could clear the flag on every unbind or on Reconnect. That would spread the bookkeeping across every place that changes the binding, and any path I miss reopens the bug. Instead I will store the device the rate came from, as `FRateFrom`. `Dispatch` sets it to `WheelBaseDev.HidDev` on a motor reply, and a new connection sets it back to null. An `FFBRateRead()` accessor answers true only when `FRateFrom` is non-null and equals the currently bound `HidDev`. Any change of binding then invalidates the rate by itself. Whatever reads the old flag needs to switch to the accessor, and I still need to check every caller.

There are edge cases. If the same device is unplugged and plugged back, it goes through a new connection, so the stored device is reset and the rate has to be reported again. That matters when the rate was changed elsewhere in the meantime. If no device is bound, the comparison with null fails because `FRateFrom` must be non-null. A stale pointer to a removed device can never match a new binding as long as the new device gets a fresh object, which I should probably confirm.

For tests in this file, I will replace the old "access refused, then granted" Reconnect scenario with the two-wheel-base hand-off. The test asserts that the second device takes over, that removing it unbinds and leaves the hardware buttons enabled, and that Reconnect binds the first device by `Path()` and logs "Wheelbased re-connected.". The filter-slider test now needs a bound wheel base, because the rate only counts when it came from `WheelBaseDev.HidDev`. So it uses `CreateWithWheelBase()` and shows `pgBase`, instead of a bare `Create()` with `FormActivate`.

For list index -1, the expectation changes from `TBasePage::FilterDesignMaximum` to 1250. I read this as the limit now coming from the rate the bound wheel base actually told, probably its default, rather than falling back to the design maximum. The message becomes "the rate read". The other cases keep their values: 500, 2000, 750 and 1250. These tests should pin down the hand-off and that list-index sequence.